When the fob on the reader is swapped while data validation is still reconnecting, validation goes on to send its commands to whatever card is connected once a try succeeds. After a swap, that card is the newer fob, which belongs to a different job. The reconnect tries take about half a second, which is enough time for an operator to swap fobs. Validation should notice that it has been superseded, send nothing to the newer fob, write nothing more to its steps, release the connection, and report the superseded outcome. An uninterrupted retry should behave as it does today.

Today validate_fob reconnects to the reader with retries. If no transport comes back, it fails the validation step with "reconnect failed". Otherwise it goes straight to read_fob_validation on that transport. Nothing between getting the connection and sending the first command asks whether the job is still current. A fob swapped in during the pauses between connect tries is therefore the one the final connect reaches, and it receives the validation commands meant for the old fob.

The StepWriter already carries a predicate that says whether the job was stopped, and steps.stopped() exposes it. So the simplest fix sits at the point where the connection finally stands. After the null-transport check and before read_fob_validation, I check steps.stopped(). If it is true, I return a ValidationOutcome carrying kSupersededText, with no desn, and without touching the steps. I am deliberately not checking inside the retry loop. Whichever fob answers is only known once a connect succeeds, and a single check right before the first transmit covers every path into the exchange. The transport goes out of scope on return, so the connection to the newer fob is disconnected and released the same way as on the normal path. kSupersededText lives in provision_attempt.hpp, so that header has to be included.

The edge cases depend on when the swap happens. It may be seen during the first pause, during a later one, or not at all. With no swap, validation must still transmit and must not report superseded. Returning before steps.fail also matters. The step list should stay at "Data Validation" pending and "Verify certs + signature" in progress, because a superseded job should not mark its steps failed on behalf of a fob it no longer owns.

For the tests, FakePcsc lets me queue failing connect results with 0x8010000C (no smart card) and run a hook at a given sleep, which flips the flag that the StepWriter's predicate reads. A parameterised suite covers three cases: a swap before the second try, a swap before the third try, and retries with no swap. For each case I count the "connect " entries in the timeline and expect failed tries plus one.

In the superseded cases the test should pin down several things. Nothing is transmitted. The failure equals kSupersededText and the desn is empty. The steps snapshot is unchanged. A disconnect appears in the timeline. The number of released contexts equals failed tries plus one. In the no-swap case the test checks that something was transmitted and that the failure is not the superseded text.